When a parameterised enabling test fails, gtest prints the EnablingCase parameter as an unreadable dump of its bytes. The failure should instead say which case it is and what setup it covers. That way a red run can be read without going back to the case table.

EnablingCase is the parameter for the enabling tests. It holds a name, a display, a radius, a colour and a nucleus flag, along with vectors of enabled and disabled ids. It has no printer, so gtest falls back to printing raw bytes for it. The test suites around it are getting the same treatment. Each parameter struct gets a PrintTo in the same anonymous namespace, where argument-dependent lookup will find it.

I print the name first and then the settings that pick the case: display, radius, colour, and the nucleus flag shown as "on" or "off" rather than 1 or 0. I leave out the enabled and disabled vectors. They are the expected outcome, not the input, and a failing assertion already reports the id in question. The display, radius and colour fields probably stream as integers, but their types still need a look. If one is a plain char-sized type, it would print as a character. A quick check is to force a failure once and read the parameter line it prints.